Taking a recovery copy of a scenario currently starts with a clone of the whole document on the interface thread, with the rest of the work done on the writer thread. With a long scenario that clone can probably stall typing, and the design relies on cloned text being safe to use off the interface thread. The copy should instead be made on the interface thread in short pieces between events, so a keystroke never waits long. A copy overtaken by an edit, or by a file opened into the window, must never be written. The result must equal what a save writes.

Today `copy` fills in the entry's title, path and time, then hands `writer_.write` the function returned by `recoverySnapshot()`. For a scenario that function holds a clone taken at once, and the bytes are made from it on the writer thread. The header comment calls the clone quick, but it copies the whole text on the interface thread in one go, so its cost probably grows with the scenario. Turning the clone into RTF elsewhere also depends on how far a cloned text document can be used off its thread, which I would rather not rely on. So I want the bytes made on the interface thread, but never for more than a few milliseconds at a time.

Each document will give a `DocumentWindow::RecoveryCopy` object with `step(budgetNs)` and `take()`, replacing the snapshot function. A sheet has only 165 short values, so it makes them at once and its `step` returns true. A scenario drives an incremental RTF writer over its own document. The copier keeps one `Job` and a zero-interval `slicer_` timer. Each `runSlice` spends `sliceNs` (4 ms by default, well inside a frame). When the job finishes, the bytes go to the writer and `check()` runs again, since other documents may be due. I chose to throw the job away on any change, not to track edits into a half-made copy. `changed`, `forget` and `saved` all call `abandonCopyOf`, so a keystroke waits at most one slice, and the next pause starts the copy again. That keeps every written copy one whole state of the text.

There are edge cases. Opening a file into a scenario swaps the box's document, probably without the signal the copier listens to. The scenario copy therefore checks the box and its document each step, and gives up with empty bytes, which `finishCopy` must not write. `copyNow` must still finish at once. If another document's job is running it is dropped, to be made again later, and its own job is stepped with an effectively unlimited budget. `copySoon` does nothing while any job runs. `copying()` lets tests see the state. The header must include the document window header instead of forward-declaring the class, because `Job` holds a pointer to its nested type. The header comment and the comment on `copyNow` need rewording too.

The old test ran the snapshot on a `std::thread` while typing went on. That no longer fits. One test should open a fixture with several paragraphs and tables, step with a zero budget, and expect more than three steps. It should also expect `take()` to equal `Rtf::write` of the document. Another, with `sliceNs` set to 0, should pin three things. A keystroke during `copySoon` leaves nothing copying and no copy. A finished copy holds the typed text. Opening a file mid-copy leaves the earlier copy in place, and a following `copyNow` gives the new text.